Sending a report run's PDF or CSV download is a member of the big TDM data module. Because of that, it can only be reached through TDM, even though it needs nothing of TDM's own state. The configuration page has already been moved out of TDM. The download handler should also be a standalone piece that works on the current request alone, so it can be dispatched and tested on its own, with the same not-found and forbidden answers.

Today TDM::SendExport reaches into TDM for everything. It takes the response from GeneralHttpEngine1, the file name from FormValue, the exports directory from Config.DataDir, and the owner check's inputs from Config.LoginID and TDM::IsAdministrator. It also reports through TDM::ShowError. All of that is per-request state, and the request context header now supplies it: response, FormValue, config, login_id, IsAdministrator and ShowError. The configuration page already took this route as free handlers on a RequestContext. TDM itself now forwards its page output to Rq and drops IsAdministrator and AdministratorOnly. So keeping SendExport as a member would only keep the download tied to TDM for no reason. I am turning it into a free function, SendExport(RequestContext&), declared in its own header under reports. The alternative of keeping a thin TDM wrapper would just add an indirection the dispatcher does not need.

The behaviour has to stay exactly as it is. A bad name or a missing file gets a 404 with the "no download named" text, and the name is HTML-escaped. When the owner file cannot be read, access falls back to administrators only. A non-owner who is not an administrator gets a 403. The dispatcher, probably in app/dispatcher.cpp, needs to call the new function instead of the member, and the declaration has to come out of TDM. A test should pin down the three outcomes against a context: owner, administrator, and someone else. It should also check the 404 for a malformed name.